When a record's first directory entry is too short and the later starts follow that short length, the reader lets a later entry whose span begins one octet into the data end the first field. That leaves the first field with no text. Each field should keep its own text.

Today `shortFirstEntry` starts the first field's length at its terminator. It then shortens that length to any other entry's start `s` whose span ends on that terminator, checking only that `l >= 2`. An entry starting at octet 1 passes that check. That is the case of a short 003 after a short 001, where the 003's span ends on the 001's terminator, and it cuts the 001 down to nothing. I am adding `s >= 2` to that check, so such a span no longer bounds anything. The comments in the reader header and at the check need to say the same thing. I would rather not special-case the 003 or the 001 tag, because the rule is about position, not about which tag sits there.

For tests, I am adding damaged cases for ids "18" and "123". They should pin down the length-mismatch message on entry 0 and the "begins … before its field" message on entries 1 to 3. In this test file, the loop over `texts` probably needs a lambda that uses `field`. A lambda cannot capture a structured binding, so I bind the element as `text` and take a plain `const marc_test::IsoField&` reference named `field`. The loop body stays the same.